Each row-arithmetic exercise (addition and its sibling kinds) repeats the same generation flow by hand. Each one adjusts the range, works out which of its two written forms the task type names, returns blank content for an unknown type, draws two numbers, computes the result and lays out the content and visibility text. The copies can drift apart, and the draws module has to expose all its small helpers so that every exercise can rebuild the flow. I want that flow to exist once. An exercise should only state what sets it apart. Every kind's generated text must stay exactly as it is today.

Today the draws module exposes a `Form` enum and `FormOf(type, resultLast, resultFirst)`, which compares without regard to case. It also exposes `UnrecognisedContent()`, which is `ContentText(0, "", 0, "", 0)`, along with `ContentText` and `VisibilityText`. The range adjusters and the two draw functions returning a `Pair` are public too. `AdditionN::GenerateNumbers` chains these itself. It calls `AdjustNumberRange`, finds the form, bails out with the blank content if the type is unrecognised, draws summands, adds them and orders the text according to the form. `GenerateTasksWithNumbers` calls `FormOf` again and passes the result to `VisibilityText`. The other kinds probably do the same with their own strings, factors and operation.

What varies between kinds is small. It is the two form strings, the sign, whether to draw factors (with `AdjustFactorRange` and multiplication) or summands (with addition), and whether the kind is an inverse. An inverse kind, such as subtraction or division, takes the drawn result apart, so `result − a = b` or `a = result − b`. I'll capture this in a constexpr description that each exercise holds. The module then gets one entry point for numbers and one for visibility. The first branches on `factors` for the adjuster, the draw and the operation, and on `inverse` for the order of the operands. I prefer a plain data description to giving each kind its own lambda or subclass, because the differences really are just data. `FormOf`, `Form`, `Pair`, `ContentText` and `VisibilityText` can then move into the anonymous namespace. `FormOf` will take the description instead of two strings, and the separate `UnrecognisedContent` goes away.

The order has to stay as the addition code has it. The range is adjusted before the form check, so an unrecognised type still triggers the adjustment. An unrecognised type must still give the all-zero content, and the visibility path must still pass `Form::Unrecognised` through. The factor draw keeps its bound of `LargestFactor`, so `a * b` stays within an int64. I'll add `<cstdint>` because the module names `std::int64_t` directly.

The header needs the new description type and the two functions, and it must stop exporting the helpers. Every row-arithmetic exercise has to move to the description, not only addition, and I still need to check each one's strings and inverse flag against its current code. Tests should pin the exact content for each kind in both forms, including the operand order for inverse kinds. They should also cover a type given in mixed case, the zero content for an unknown type, and the visibility text for each mode.